The health test in the power store test suite uses made-up sentinel pids, the two largest int32 values, to mean "this process" and "a process that has exited". The loop then swaps them for real pids on every case. This indirection makes the case table hard to read. It also relies on those huge numbers never turning up as real pids. I want the table to list the actual pids each case uses, so a reader can see directly what heartbeat is saved and judged. The test should check the same outcomes as before.

Today `HealthJudgesTheHeartbeatAndTheDaemonLock` declares a `static const` table of cases. Each case holds a pid, an age, a lock state and an expected error. Two markers, `kSelf` (the maximum int32, from `std::numeric_limits`) and `kGone` (one below it), stand in for the running test process and for a child that has already exited. Only after the store is built does the test fork that child with `testing::StartChild`, returning 0, and wait for it with `testing::WaitForChild`. Inside the loop a chained conditional maps `kSelf` to `getpid()` and `kGone` to the child's pid, and passes any other value (0, -1) through unchanged.

The markers exist only because the table is static. A static initializer cannot refer to a pid that doesn't exist yet, so the real values get patched in later. This has two costs. Someone reading a row has to follow the mapping to learn what is really saved. And in principle a real pid equal to one of the markers would be swapped, though on typical systems it probably never would be.

My plan is to compute `self` from `getpid()` and `gone` from the child before building the table, and put them straight into the rows. The table then has to be a plain local `const` array, not a static one, since its contents depend on runtime values. The loop can build `NativeDaemonHealth` directly from `c.pid`. With that, both constants and the `<limits>` include have no use and can go. I also considered keeping the static table and storing an enum "pid kind" per row. That keeps the indirection and still needs a translation step in the loop, so inlining the values is simpler. `pid_t` narrows into the `int32_t` field without trouble on the usual platforms.

Order matters. The child must be reaped before the cases run, otherwise "gone" could still be alive or a zombie and the `gone` row would not be testing a dead pid. Keeping `ASSERT_EQ(0, testing::WaitForChild(gone))` ahead of the table keeps that guarantee, and a failed fork or wait stops the test early. The store's construction from `run_` doesn't depend on the child, so moving the fork above it is harmless. The 0 and -1 rows stay literal and still expect `kPrepare`.

The cases and expectations should be exactly the same as before. A fresh heartbeat from this process under a held lock gives `kDone`. An age of 10.0 or -0.001 gives `kPrepare`. Pid 0, -1 or the exited child gives `kPrepare`. An absent or unlocked `daemon.lock` gives `kNotRunning`. The test should keep checking that `health(kNow)` returns the saved heartbeat when healthy and otherwise throws the expected text.